Importing a large statement freezes the main window. The file is read on the window's thread, so there is no feedback while it runs and no way to stop it. The window should stay responsive during reading, show progress when reading takes a while, and let the user cancel with nothing added to the budget.

Today StatementImportRoad::run builds an ImportSession, and its open() calls readStatementBytes directly on the GUI thread. For a big OFX file the whole libofx parse blocks the event loop. I want the session to stay thread-agnostic, so I let it accept a reading callable. By default that callable keeps the old synchronous behaviour, and the window road supplies one that reads on another thread. The header needs a private readAside method that takes the bytes, an optional given profile, the output StatementFile and a problem string. It returns false when the file is refused. It also returns false when the user cancels, and in that case it sets an itsCancelled member so that run can tell a cancel apart from a refusal and stay quiet instead of reporting a problem.

The worker should own everything it touches through a shared job: a copy of the bytes, a copy of the profile, the result, and a progress counter. That way a cancelled reading can run to the end on its own without reaching back into freed window state. While it runs, I poll with a QTimer inside a local QEventLoop and show a window-modal QProgressDialog after a short delay. The dialog stays busy until transactions start arriving, because libofx hands them over only once it has parsed the file. A test should cover three things: an oversized file is refused by name, a slow reading shows the progress dialog and stops at Cancel, and nothing joins the budget.